The camera tests' recording journal sink no longer matches the journal. Today it installs itself as a process-wide sink when constructed and removes itself when destroyed. It also stores raw integer icon and status-bar fields, and converts nullable UTF-16 pointers into QStrings. The journal now hands entries through an explicit journal object, with typed icons, typed status-bar values and QString texts. The test helper needs to follow that model so the camera tests keep building and keep asserting on the right values.

Right now RecordingSink calls shell::SetJournalSink(this) in its constructor and clears it in its destructor, so every poster reaches it through global state. Its Deliver uses a small lambda to turn the entry's char16_t pointers into QStrings, and it copies iconKind, statusBar and statusIconKind as plain integers into SeenEntry. The journal header now defines typed icons (EntryIcon as a variant of per-tab enums), StatusBar and StatusIcon enums, and QString texts that an entry owns. Posting now goes through a shell::Journal built on a sink, so the old setter-based wiring and the integer fields no longer fit.

I will retype SeenEntry's fields to shell::EntryIcon, shell::StatusBar and shell::StatusIcon, and copy the QStrings directly, since they are implicitly shared. The sink will own a shell::Journal constructed with this and expose it through a Journal() accessor, so each test hands it to the code under test instead of relying on a global. The journal_ member goes after the mutex, condition variable and vector. Members are destroyed in reverse order, so the journal is torn down before the state its sink uses, and any delivery still racing teardown would at least not find it already gone. The camera tests that read iconKind or statusIconKind, or that construct objects expecting the global sink, probably need updating to compare enum values and pass Journal(). The tests should pin down that a posted camera entry arrives with the expected icon alternative and StatusIcon value.